The immigrant count gives only totals for the ring: the number of nuclei, pixels and the average distance. Users cannot see the individual nuclei behind those numbers. The nuclei table should list each counted nucleus with its position, size and migration distance, in scan order.

Today ImmigrantCounts holds only sums and averages, plus `seeds`. `seeds` holds red-byte buffer positions of the accepted nuclei's first pixels, so ObjectList can use them. CountImmigrants already computes each accepted nucleus's seed, size and distance from the ring's centre, adds them into totals and then discards the per-nucleus values. I want to keep them. I could try to recover positions later from `seeds` by undoing the 57 + 4·seed encoding, but that is fragile and still leaves out size and distance. A small struct per accepted nucleus is cleaner: x as `seed % width`, y as `seed / width` (counted from the bottom, like ringY), the size in pixels, and the distance from the centre. It gets pushed in the same acceptance branch, so it matches `seeds` one for one and in scan order.

WellSession::analyse then has to turn these into the results' immigrant list. It converts distance to migration as ring radius minus distance, and clears the list first so a re-analysis does not stack entries. A test should build the expected list from the constructed blocks, sorted by y and then x. It should keep only the blocks that are in the ring and accepted, and compare the whole vector, including sizes and migration distances.